The transponder dialog reaches into the application state on its own. It picks its record from the current row, writes the result back into the satellite's transponder list and the image, and sets the edited flag. The other edit dialogs are losing this coupling too. Callers should pass a transponder in and get the edited copy back, or nothing on Cancel. Then the caller decides what to store and write, and the dialog stays testable.

Today TpEditDlg holds an AppState reference. OnInitDialog returns false when m_nCurRow is at or past m_nSatTpCount, and otherwise copies m_SatTpList at that row into m_tp. OnOK stores the copy into the list, calls WriteTransponder and sets m_bRecordEdited to 1. The reject override sets m_bRecordEdited to 0. The dialog owns the whole edit round trip, which ties it to the row index and to the global edited flag. I'm giving it the same shape I'm giving SatEditDlg and ProgEditDlg. The constructor takes only the ChannelDatabase it needs for FindSatellitePosition. An Edit method seeds m_tp, runs DoModal, and returns the copy only when the result is Accepted.

The row bounds check moves to the caller, and so do storing into m_SatTpList, the WriteTransponder call and the m_bRecordEdited handling. The dialog still refuses to open with a warning when no satellite matches tp.satId; that path now ends as a nullopt return. Callers probably need a look at each of these. Tests should pin down that Cancel returns nothing and leaves the database untouched, that OK returns the masked frequency and symbol rate, and that the unknown-satellite case returns nothing.